The programming tests declare a fixture subclass of the shared engine test base whose only addition is a small helper, Count, that wraps printer->Requests(codes).size(). This one-line indirection hides which call is being counted. Readers have to scroll up to learn that a count means "requests with these codes sent to the simulated printer". The fixture should be plain again and each assertion should spell out what it measures. The tests must check exactly the same things, with the same expected values.

ProgrammingTest is a class derived from testing::EngineTest that adds a single protected member, Count, which returns printer->Requests(codes).size(). It is used in two places. The sector test uses it to count "B" erases and whether any "DF" write happened. The failing-location test uses it to count "P" requests, expecting 55, and "R" requests, expecting 0. The sector test already calls printer->Requests("C") directly to collect check lengths, so the file mixes both styles.

I'll turn the fixture into a plain alias of testing::EngineTest and call printer->Requests(...).size() inline in each assertion. Keeping Count with a better name was the other option, but a helper saves almost nothing here and leaves the style inconsistent with the "C" loop. The inline form reads exactly like what the test inspects.

Types need care. Count returned std::size_t and the inline call returns the container's size type, which is probably the same. The comparisons against p.erases, 55u and 0u should therefore behave as before. The "DF" check still compares size() != 0 against p.written as a bool.

No test semantics change, so the expected values stay untouched. The proof will be that these tests build and pass unchanged. The alias has to keep TEST_F(ProgrammingTest, ...) working, and it does, because an alias names the same fixture type. I'll look for any other use of Count in this file before dropping it.